Several custom buttons, including the file-type filter tile and the sidebar navigation row, each keep their own "selected" flag. Each also has its own setter that stores the flag and repaints. This duplicated state handling can drift between widgets and must be rewritten for every new selectable control. I'd like these buttons to share one common notion of being selected, with a single setter and query, so they behave identically. Each widget should still paint its own selected look exactly as it does today.

Right now TypeTile derives directly from QAbstractButton. It carries a private selected_ member and a setSelected that updates the flag and calls update() only when the value actually changes. NavRow has the same setter, line for line. Both paintEvents and NavRow's titleFont read selected_ directly. This is plain copy-paste, so the fix is to lift it into a shared base.

I'll have both widgets derive from a SelectableButton that itself sits on QAbstractButton. It owns the flag, provides setSelected with the same "repaint only on change" guard, and exposes isSelected(). I considered reusing QAbstractButton's checkable/checked state instead. But checkable buttons toggle themselves on click, and here selection is driven externally, by a filter or a page switch. Keeping a separate flag preserves the current behaviour. Each constructor changes its base, the local setSelected definitions go, and every read of selected_ becomes isSelected(): the fill, stroke, foreground and checkmark in TypeTile, and the highlight, tile tint, dot, pen and font weight in NavRow. The headers need their setSelected declarations and selected_ members dropped. Callers that invoke setSelected should keep compiling unchanged, though I still need to check them.

A test should confirm three things. isSelected starts false and follows setSelected. Calling setSelected with the current value doesn't trigger a repaint. Rendering a TypeTile and a NavRow in both states should match the old output. That covers the checkmark appearing only when selected and NavRow's DemiBold title.